The splash screen loads its picture from a PNG in the data folder, so showing it means decoding a compressed image and loading an image reader at startup. That costs time exactly when the splash should appear at once. The splash should show from a picture that needs no decoding. It should still show nothing when the file cannot be read.

Right now CSplash::Create takes the path, returns null if the path is empty or QPixmap::load fails, and otherwise builds the splash from the pixmap and centres it on the primary screen's available geometry. The load goes through Qt's image plugins and decodes PNG. That work lands on the startup path, which is what the splash is meant to cover. I want to ship the picture already converted to raw pixels, made from data/splash.png, and read it with readyimage::Read into a QImage. A null image means failure. Then I convert it with QPixmap::fromImage. Another lighter compressed format would still need a reader, so it does not solve the problem.

In the header, kPictureName changes to "splash.pixels" and the comments describe the ready picture. The empty-path case now probably rests on Read returning a null image for it, which needs a check. Something also has to produce the .pixels file from the PNG and install it. A test should pin down that Create returns null for a missing, empty or truncated file, and that a valid file yields a splash whose pixmap matches the source size.